Twips.h sits under the window folder but is used by progress, grid and test code. Those users include it by varied paths, some bare and some folder-qualified. It should live in a shared GUI base location. Separately, the text measurer carries an unused font-switching path that should go.

Today the twips helpers sit in gui/window, and many files reach them as gui/window/Twips.h. Some files in the window folder use a bare "Twips.h". The grid and progress code therefore depends on the window folder only for a unit conversion. I plan to move the header to gui/base. Every includer then uses one qualified path, including the window-local files, so nothing relies on the include directory being the same as the caller's. I need a project-wide search for remaining includes of the old paths, and the build file probably lists the header, so that needs a look too.

While editing WidgetTextMeasurer, I'll drop SetFont and the stored font_ member. The constructor already builds metrics_ from the font, and the advance cache only needs the metrics. I still need to confirm that no caller uses SetFont and that the header declaration is removed with it. Without SetFont, the advances_ cache is never reset after construction. That is fine because the font is fixed for the object's lifetime. Existing measurer and grid tests should still pass unchanged.